When a password manager's export holds a one-time code setting (a KeePass "otp" string, a Bitwarden "totp" member, the OTP column of a 1Password or similar CSV), the import today tucks it at the end of the comments as a "TOTP: ..." line, and KeePass "otp" strings get no special handling at all. I want these settings to arrive as the comments' one-time setting line, at the top, so the box treats them as real one-time settings. A setting that cannot be used should stay in the comments and be reported. Every export format must hand the setting back so that the next import recovers it.

Right now the CSV readers for the 1Password-style and other-program formats push the OTP cell into the entry's Extra list as a labelled line "TOTP". Storing then appends those lines after the comments. That is why the expected 1Password comments read "two-factor on\nTOTP: otpauth://..." and the Bitwarden ones bury "TOTP: otpauth://..." after the URL line. The box's own one-time setting line, which the OtpLine helpers look for, never sees these values as settings. They are just text.

I plan to give the import entry its own optional one-time field instead of an Extra line: a label, the value as a secret string, and a Bare flag. Bare marks formats whose column may hold a plain base32 secret instead of a key URI, and such a secret should still count. At storing time, a key URI, or a bare secret turned into a totp URI for the entry's title and user, becomes the first line of the comments. Anything unusable stays as "Label: value" with a warning. Keeping this out of Extra matters, because Extra lines are generic and always go to the end. The CSV readers switch to setting this field with Bare true, and the transfer-format unit tests change to expect an empty Extra and a filled Otp. The render helper in the odd-samples test prints the field as "one-time TOTP or secret: ...". The KeePass XML reader's entry serialisation also has to carry the field. I write a count of 0 when it is absent, or 1 plus Bare, followed by the label and value, and read it back the same way.

On export, KeePass XML should not leave the setting inside Notes. If FindOtpLine finds a line and ReadEntryOtp says it is valid, the notes are written without that line, and the line's text goes to an "otp" string protected like the password. If the line is missing or unusable, the notes go out untouched, so the next import meets the same broken text again. JSON and CSV are our own formats, so they just carry the comments as they are.

There are edge cases. A broken setting, here one with no secret, must not be dropped. The import keeps it as "otp: otpauth://totp/Broken?issuer=Broken" below the existing note text and prints exactly one warning. That warning names the entry, its line, the field and the reason, and says the text is kept as the line "otp: ...". The Router entry's expected comments keep its hotp URI between "admin page" and "end", so the setting line is found where it sits and is not forced to the top on import. After a round trip through KeePass XML, though, it has travelled in the "otp" string and comes back first. The notes buffer I build for export holds secret text, so I wipe it after writing.

In this file I first update the expected comments of the 1Password and Bitwarden samples so the URI leads. Then I add a test around a KeePass sample with otp strings. It checks the single warning and the three entries' comments. It exports to KeePass XML and checks that each valid URI appears once, inside a ProtectInMemory value, escaping only the ampersand since that is all these URIs need. Finally it exports to json, csv and keepass-xml, imports each into a fresh box with no warnings, and compares the comments. For keepass-xml, Router's setting line moves to the front.

That pins down placement, reporting, protection, no duplication, and a round trip for every export format that gives the setting back.